The replay tests and the fuzzer check that undamaged data replays correctly, but nothing checks what corruption costs. If one byte of one compressed file is wrong (a zstd member of a month archive or a gzip day file), a user should lose only the records that byte damages. They should not lose sound records, get records late or twice, or see changed bars for another product. We want a test that holds damaged replays against the undamaged replay of the same data, with and without snapshots. It should run by default over a few seeds, with an opt-in run over many seeds. Each failure should name which rule it breaks.

Today this test file drives the replay rig from seed bytes. The disabled ManySeeds test loops over a range of seeds and prints how many failed, and the fuzzer entry point calls runReplay and aborts on mismatches. All of that checks a replay against its expected output. None of it holds a damaged compressed input against the undamaged replay of the same data. That is the case where recovery logic can quietly drop sound records, hold them back, repeat them, or disturb bars of a product the damage never touched.

The comparison itself belongs in a shared rig next to replay_rig.h, in flip_rig.h, so the unit tests and the fuzzer can both use it. The fuzzer takes it when QNBT_REPLAY_FUZZ_FLIP is set. runFlipComparison takes the seed bytes and a FlipChoice, where layout picks zstd members or gzip day files and snapshots turns snapshots and snapshot matching on or off. It returns a FlipResult: whether the engine replayed at all, the universe description, the findings (each tagged with a Loss class that lossName names), and counts of records, whole damaged records and bars. In this file I write the tests on top of that. A describe helper prints the seed, the universe and every finding with its class, so a failing seed shows which rule it breaks and not just that it failed.

The default test runs four cases: each layout crossed with snapshots off and on, over seeds 3001 through 3008. It captures stdout and stderr so the engine's chatter stays out of the log. For each seed it expects replayed to be true and no findings. A comparison that checks nothing would also pass, so I also sum records, whole damaged records and bars across a case and require more than 500 records, at least one whole damaged record and more than 100 bars. That pins down that the runs exercise damage rather than sailing past it.

I also pin specific seeds from the many-seed run. The comment records that 357, 1431, 79, 106, 111 and 1418 once found records held back, another product's bars changed, and a sound record lost in a zstd member. They run with a default FlipChoice, so layout and snapshots come from the seed, the same way they did in the wide run that found them. I considered folding them into the cases table, but fixing a layout there would change which universe they build.

The wide run copies the shape of DISABLED_ManySeeds. QNBT_REPLAY_SEEDS is read as "first:count" with a default of 1:1500, and a malformed value fails with an example. QNBT_REPLAY_FLIP can contain "tar" or "gz" to fix the layout. "no-snapshots" has to be checked before plain "snapshots", because the longer word contains the shorter one. If the engine refuses the data, I report up to six of its first stderr lines as the reason and count the seed failed. For seeds with findings I mark each loss class once per seed, so the summary counts seeds per class rather than findings. At the end it prints the failing total and a line per class over kLossClasses.

The edge cases here are about reading the result. A seed whose engine refuses the data is a failure of its own kind, separate from findings. The class summary needs Loss values to index cleanly from zero to kLossClasses. I need to confirm that the rig headers are on the include path both as "flip_rig.h" here and as "replay/flip_rig.h" in the fuzzer.